When a receipt is imported, its free-text cells can hold line breaks and tabs. These cells are the receipt's 地址 (address) and 单据备注 (remark) and each line's 规格 (spec) and 明细备注 (line remark). That formatting should reach the saved receipt unchanged, and also the student and fee item the import creates from it. Control characters such as U+0001 must still be refused in any field, and so must a line break in a name. In those cases the whole receipt fails and nothing is written. Without this, users either lose their multi-line addresses and remarks or end up with stray control characters in the data.

The import path ends in WriteImportedReceipt, which takes an ImportedReceipt built from the cells and returns whether it wrote. Whatever check it applies to text today has to become two checks. Free texts may contain line breaks and tabs. Single values, such as the student name and a line's 名称, may contain no control characters at all. The stores test exercises HasControlCharacter(text) and HasControlCharacter(text, TextShape::FreeText). This suggests the rule lives in one shared place that the receipt save, the student dialog and the stores already use. The import should use that same rule and not a filter of its own, so an import and a hand-typed receipt accept exactly the same texts.

The import also writes through to other tables. A new student gets the receipt's address, so aa_company.adr must keep the newline. A new fee item gets the line's spec, so aa_goods.goodsmodal must keep it as well. If these writes go through StudentStore and FeeItemStore, they probably already carry the free-text shape for those columns. That needs a look to confirm the import actually routes through them, and passes address and spec as free text, not as single values.

The refusal must be all-or-nothing. A U+0001 in a remark, or a newline in the student name, has to fail before any row exists. That means no ss_sale row and no new aa_company row from the implicit student creation. In practice the check either runs up front or everything sits inside one transaction that is rolled back. The test pins this by counting ss_sale and aa_company before and after. I also want it to cover the line-level fields, not only the header.

For the test I'm adding a data-driven case to the import tests. It crosses six fields (地址, 单据备注, 规格, 明细备注, 学员姓名, 名称) with three characters (\n, \t, U+0001). A row is expected to be kept only for the four free-text fields with a newline or a tab. When it is kept, I resolve the fee item first with ResolveImportedFeeItem so the line has a code. Then I read back ss_sale.adr and ss_sale.remark, ss_saledetail.goodsmodal and ss_saledetail.remark, and compare each exactly with what was written. For 地址 and 规格 I also check the created student's adr and the created fee item's goodsmodal. When it is refused, WriteImportedReceipt must return false and both counts must be unchanged. The 名称 case with a newline matters because WriteImportedReceipt itself must refuse it, since this test never runs the fee item resolution for a refused row.

One edge case is that ResolveImportedFeeItem is only called on the kept path. A refused 名称 therefore never reaches fee-item creation in this test, so the count check stays on ss_sale and aa_company. Whether resolution itself refuses bad names is a separate question for the stores test. The test uses a plain \n rather than \r\n, matching what cells usually hold after import. The save-side tests elsewhere cover \r\n.